The hosted session and the frame helper each take a caller's initial volume and extra engine options, but each does the work its own way. The 0–1 volume is clamped and scaled to the engine's 0–100 in several places, and "name=value" options are split separately. Creation should take the callers' own forms and read them through one shared rule, so all paths behave the same.

Right now the JavaScript binding does the volume work itself. `initialVolume` turns a missing or NaN argument into 100, clamps to 0..1 and scales by 100. It hands `SessionSettings` a volume already on the engine scale, and it hands over the extra options already split into pairs by `readHostedMpvExtraOptions`. `requestVolume` and the frame helper's `initialEngineVolume` repeat the same clamp. The helper also splits option text on '=' by hand. So the rule lives in several places and could drift. My plan is to change `SessionSettings` to carry the callers' scale, with NaN meaning none given, and to carry the raw "name=value" texts. `buildSession` will split each text with `engine::splitOptionText` and skip any that are malformed. `createSession` will call `engine::engineVolume`, or use 100 when the volume is NaN. Putting the NaN check here, not inside `engineVolume`, matches `requestVolume`. That function sets the property and then returns early on NaN without recording it.

Edge cases a test should pin down. A NaN or missing volume gives 100 in the snapshot. Negative values give 0, and values above 1 give 100. Texts with no '=', an empty name or an empty value are skipped, not rejected. Text is split at the first '=' only, so a value that contains '=' survives. The stall-timeout key still never reaches the engine.